The link_core example gives up too quickly. On slower networks or busy modules it fails with "no link" or a timeout even though the module is reachable and would answer. It should wait long enough that a healthy but slow module still connects and returns its serial number.

The program creates a TCP/IP link with aLink_CreateTCPIP and then waits only 2000 ms in aLink_AwaitStatus for kLinkStatusRunning. If the link is not running by then, it prints "link_core: no link" and exits. After that it waits 1000 ms in aLink_AwaitFirst for a packet that matches isSerialNumberReply, and it sets aErrTimeout if nothing arrives. Both budgets are tight for a link that has to connect and then complete a round trip. On a congested network, or with a module that is slow to start, either wait can expire and the example reports a failure that is not real. Raising both waits to 5000 ms keeps the example simple. I prefer that to adding retry loops or a command-line timeout option, which would make the example harder to read.

The failure paths stay as they are. A module that really is unreachable still fails; it just takes longer to do so. I should check whether other examples or the docs quote the old timeouts. A manual check against a slow or remote module should confirm that the run now succeeds.